In SdlProvider::waitUntil, the thresholds that decide when the loop sleeps on SDL's event wait and when it stops early are bare numbers, 2000 and 1500, with only a brief comment. This makes the timing policy hard to read and risky to tune. I want these values named and explained next to the other loop timing settings, with behaviour unchanged.

Right now waitUntil returns if the deadline has passed. Otherwise it computes the remaining microseconds, and when more than 2000 remain it calls SDL_WaitEventTimeout with (remain − 1500)/1000 milliseconds. If an event arrives it handles it and returns. Otherwise it sleeps the rest precisely. The numbers are right, but nothing says why. SDL's wait works in whole milliseconds and can oversleep, so we only use it while the deadline is far off, and we wake about 1.5 ms early. I'll add two constexpr int64_t values beside kQuietPumpUs. A comment on them will say this applies when we have no X connection of our own.

A config option or runtime tuning would be more than this needs. Constants are enough, and they keep the exact comparisons: strictly greater than 2000, and the same integer division. Behaviour has to stay identical, so a test should still pin down both cases. With remain just above 2000 we get a zero-millisecond SDL wait and then the fine sleep. With remain at or below 2000 SDL is skipped entirely.